Library tests only get the library item class registered, so shape classes are usually missing and a test that saves, reloads and places every kind of shape cannot run. RegisterLibraryClasses should register everything the program uses: graphics, document objects, shapes and items.

Today RegisterLibraryClasses registers only TFlexLibItem through RegisterControlClass. It is called from the TFlexLibraries constructor and at the end of RegisterShapeClasses. The name sounds broader than it is. I want the FlexLibraryTest fixture to keep calling RegisterLibraryClasses and get the whole program's classes. So I rename the narrow function to RegisterItemLibraryClasses and update both callers: the TFlexLibraries constructor and RegisterShapeClasses. I rename rather than widen it in place because the wider entry point probably calls RegisterShapeClasses. If RegisterShapeClasses still called the old name, the two would recurse. The new broad RegisterLibraryClasses, and its declaration, still need to be written or checked elsewhere. Item registration now runs several times (constructor, shapes, fixture), so I need to confirm that RegisterControlClass tolerates duplicate registration.

The test should cover each registered shape kind: TFlexBox, TFlexEllipse, TFlexArc, TFlexPicture, TFlexRegularPolygon, TFlexTriangle, TFlexCurve, TFlexConnector and TFlexText. Each one becomes one item. The saved file must name each kind's class. A second TFlexLibraries must load the same item count and re-save it byte for byte. InsertLibItem must place each item's shape at the requested left. A curve with no points gets two points first. The test skips if no shape class is registered.